The DICOM tag walk refuses or mishandles files that are perfectly valid. If pixel spacing has no backslash, or does not parse, the whole load stops with a bare "'' は浮動小数点数ではありません". Window centre and width given as " 40", "40.0", "+40" or "4.0E1" reach the renderer unusable. When a value fails to convert, the message does not say which element it came from. Text in a non-default character set is shown as raw bytes. Valid images should load. Window values should be normalised the way DS allows. Errors should name the failing element. Text should display in UTF-8.

Today `windowText` keeps the text up to the first backslash. It then cuts at the position of the first blank in the whole value, so a leading blank leaves an empty string: " 40" becomes "". It does not normalise the number at all, so "40.0" or "4.0E1" passes through as text that the render later cannot convert to an integer. For (0028,0030) the code takes only the text before a backslash. A single value therefore gives an empty spacing, and `parseFloat("")` throws, which aborts the walk for a file that has nothing wrong with its image.

For the window I strip trailing NULs (some writers pad with them) and leading blanks, then cut at the first remaining blank. Next I try `parseFloat`. If the result is integral and within ±2147483647, I return it through `formatInt`. Otherwise I return the trimmed text unchanged, so "40.25" or "abc" still reaches the render, which refuses it as before. A parse failure is swallowed with `catch (const Error&)`. I keep the check at the point of use rather than teaching the render to accept decimals, because the render's conversion is shared and refusing a true fraction is still right.

For pixel spacing I take the first value whether or not a backslash follows. I trim trailing blanks and NULs and leading blanks, and set `pixelSpacing` and `pixelSpacingText` only when the parse succeeds. A bad spacing then leaves the spacing unknown instead of stopping the walk. The caveat is that mtf and ws must then ask for `--pixel-size` or `--fov` when no spacing exists. That part lives in the command layer and needs checking there.

For clearer failures I add `tagText`, which writes "(GGGG,EEEE)" in uppercase hex, and `namedFailure`, which adds an English name for Bits Allocated, Bits Stored, High Bit, Rescale Intercept and Rescale Slope. In `walkDicom` I catch `ConvertError` and `MathError` separately. Each is rethrown as the same type with the prefixed message, so callers that distinguish the two still can. Every other exception keeps the existing catch-all. I still push the row and break, so the element that stopped the walk stays listed. Overflow such as "1e300 " in Bits Allocated arrives as a math error and gets the tag prefix too.

For character sets I hold a `TextDecoder` that is created when (0008,0005) is seen, and dropped if it is not active. Later values whose VR `charsetVr` accepts are converted, with PN flagged. A conversion that fails keeps the original bytes. The decoder only applies after (0008,0005), which is fine since that element comes early in group order.

Tests should pin down the window cases: " 40", " 400 ", "40.0", "+40", "4.0E1" and "-1.5E3" normalise, while "40.25" and "abc" stay as they are. The old expectation that " 40" gives "" goes. Failure messages should carry the tag and name, and the test should catch `Error` so that math errors are covered. A control-byte value such as "10\0\1" should show escaped in the message. That escaping is probably done by `parseFloat`'s message, which needs a look. The no-spacing case should no longer fail at load. The CLI test for a file that does not load should switch to a bad slope.